In the pass window, the Flip Side and Cancel buttons do nothing when clicked. Anyone reading the code can't tell whether that is deliberate or a missing feature. Users are used to seeing these buttons and should keep them. The intent should be written down where the buttons are built, so nobody mistakes them for unfinished handlers.

In frmPass::buildButtons, cmdFLIP and cmdCancelPass are created next to the working buttons (Manage, Print..., Remove, Close), but nothing meaningful is attached to them. That is by design. A pass is never printed on the back of the card, so Flip Side has nothing to do. Close is the real way out of the window, so Cancel has no job either. Removing the buttons would change a layout users know. Wiring them up would invent behaviour nobody asked for. So the right fix is a short comment at the point where they are constructed.

This goes with a wider cleanup of dead handlers, such as the empty frmMain::Command2_Click and its connection. In this file, though, only the comment changes. Layout, object names and geometry stay the same. There is no behaviour to test beyond confirming that the window still builds and looks the same.